Stopping a run while a large worksheet is being read in blocks does not end the reading promptly. The parse carries on through the sheet before the stop takes effect. Stopping should end sheet reading soon, whatever the sheet holds, and the partly written output should be handled as for any stopped run.

The reader interface header only gives SheetInBlocks nextBlock(), declaredLastColumn(), end() and whole(). A block reading has no way to learn that the run was stopped, so its parse thread keeps going to the sheet's end. I want a virtual stopWhen(const std::atomic<bool>*) on SheetInBlocks. Its default does nothing, so readers without block support need no change. BlockReading overrides it to hold the pointer, and it probably polls that flag while it waits. Once the flag is true, nextBlock() gives null and end() tells no range. The routines pass context_.stop through sheetInBlocks, check routine.stopped() after the block loop, and drop or keep their files as fits. ParseCancelled moves into this header, since it is now thrown also when the run stopped.

There are some edge cases. A null pointer watches nothing. A stop that comes after the last block must still count as stopped, which is why the callers test stopped() before they call end(). The per-sink blockCells lets each reading choose its block size instead of using one static. Tests should check that a stopped reading ends early with no range, and that rows split across a block edge, with or without a dimension, still match the whole sheet for xlsx.